The logo at the top of the Main window is always drawn with the English tagline "trail camera setup", even when the interface is set to Chinese. Switching the interface language leaves the logo as it was, so the Chinese window still shows English words. The tagline should follow the interface language and change as soon as the language is switched, while the program name stays the same in both languages. The Chinese words must show as real glyphs on Windows and under Wine, not as boxes. The camera picture itself should look as it does now.

Today `CreateLogoBitmap(dpi)` paints everything from values written into this file. The camo colours are constants at the top. `DrawCamera` keeps its own blotch table, a pen width of `w / 40`, a flash panel of two rows of five dots that becomes a single band below 40 pixels, and a glint drawn only from 24 pixels up. `DrawLogoText` always creates an Arial font and draws fixed English strings, "trailcfg" and "trail camera setup", into hard-coded boxes. The bitmap has no notion of language. It is built once and cached in the dialog view's `logo_`.

The English tagline has two causes. The words are literals, and the only face is Arial, which probably has no CJK glyphs. So I need both a language-dependent source of text and a font that can render it. Passing a different wide string into `DrawLogoText` would fix the words but not the rendering. It would also leave this renderer with its own copy of every size and colour, which can drift from any other rendering of the logo. I would rather draw from one shared description in the `logo` namespace: the housing, flash, lens, sensor, sky, floor and camera box. The words come from `LogoName()` and `LogoLine(language)`, each with its own text, size, weight, colour and box. This file then only maps that description onto GDI. `Colour` unpacks the 0xRRGGBB values, and `DrawHousing` splits the body from the front details. GDI has no radial gradient, so the glass stays as its edge colour with a smaller disc of the centre colour towards the upper left, as it is drawn now.

For the text, `DrawWords` widens the UTF-8 text and decides it is Chinese if any character is at or above 0x2E80. It then asks `ChineseFace()` for an installed Simplified Chinese face and requests `GB2312_CHARSET`. If no such face is found, the face name is still Arial, and the charset is probably what leads the font mapper to something with the glyphs. The boxes and pixel sizes are given at 96 DPI and scaled with the same rounding as the bitmap size, so they line up at every DPI.

The dialog view has to change with this. The image control's text is no longer just "logo". `LogoLanguage` has to read a language out of it, and a cached bitmap drawn for another language has to be deleted and rebuilt. I store the language in `logoLanguage_` after a successful build. The offsets and region sizes there move to the `logo` constants as well. Other callers of `CreateLogoBitmap` need the new argument. The renderer test, for example, passes language 1.

There are some edge cases. The outline pen uses `std::max(1, …)`, so tiny sizes still get an outline. The thresholds for dots and glint now come from the shared constants, so I should check that they still match 40 and 24. Otherwise small icons would change look. The floor strip now takes its left, top and width from the shared box and still runs to the bottom of the bitmap.

The tests need to pin down that the logo bitmap is still 360 pixels wide at 96 DPI. The renderer test should still see the picture's region at its place, with the right columns hidden. In the Main window, picking each language should make `LogoLanguage` of the logo control return that index. `LogoLine` should then carry `Tr(txt::kLogoLine, …)` for that language, and `LogoName()` should be `txt::kLogoName` in both. So a Chinese window would carry no English tagline.